Starting the REPL on a working directory with a large map is slow. The node cache and the connectome are loaded strictly one after the other, and the connectome's layer files are read and scanned one at a time. The two stores are separate files loaded into separate parts of the session, and the layer files are independent of each other, so start-up should make use of that. It should get faster without changing what is loaded, which diagnostics appear, or how failures and interrupted saves are handled.

In runRepl the node cache loads first, and only after it succeeds does loadConnectome run. In SESSION mode loadConnectome walks the connectome directory and, for each entry it does not skip and whose layer the connectome does not yet have, calls readLayerFile and scanWriterForm, then either stores the layer or restores it. Both stores are independent at the data level. The one thing that ties them together is that an interrupted save has to be finished before either is read. As far as I can tell, each loader takes care of that itself today.

So in runRepl I call recoverStores once, up front, with nodeCacheReport. Then I start loadConnectome with std::async under std::launch::async, but only when the save marker under workingDir is not found. If recovery failed and the marker is still there, I fall back to the old sequential path so each loader can retry recovery on its own without the two racing. I test the marker with symlink_status and an error_code. Any status other than not_found, including an error, counts as "do not go parallel".

The early return on a node cache failure must wait for the future first. The lambda captures the session and connectomeReport by reference, and a std::async future would block in its destructor anyway, so waiting makes that explicit. Later, the result is taken from the future if it is valid and otherwise from a direct call, and printDiagnostics still runs in the same place, so the output order stays the same.

Inside loadConnectome, I first collect the file names. Then a helper reads and scans them on up to 8 threads, capped by hardware_concurrency and with one thread per 16 files. Exceptions are captured and rethrown, and the layers are then added in name order.

Tests should cover several cases:
- a leftover save marker is recovered and both stores load;
- a node cache failure still returns REFUSED;
- the connectome contents and reports match the sequential load;
- an unreadable layer still refuses.